The drive command set's waits sleep on the real wall clock. That covers the TWX net command retries and polls and the burn-done wait. Because of this, tests that exercise timeouts and retries have to really wait out the delays, and they can only check elapsed time loosely. These waits should run on a clock that tests can substitute, so that retry and timeout behaviour can be checked quickly and exactly.

In this file, fnTwxNetCommand pauses with QThread::msleep. It pauses once for m_nTwxFirstRetryMs before the write retries, for m_nTwxRetryMs after each of up to 10 failed _fnWriteRegs attempts, and for m_nTwxPollMs after each of up to 15 polls of operation 5. In the other file, fnWaitBurnDone uses QElapsedTimer and QThread::msleep. None of this can be controlled from a test. The project has a clock abstraction in foundation/Clock.h: fnGetClock returns an IClock with fnSleepMs and fnNowMs, and tests install a CManualClock through fnSetClock. I route every sleep here through fnGetClock()->fnSleepMs and drop the QThread include. I could keep a per-instance clock member instead, but the global accessor matches how the burn wait is being converted and needs no new setter on CDriveCmdSet.

The loop counts and the order of writes and sleeps stay as they are. The only difference is that the ints go in directly instead of being cast to unsigned long. The burn test sets a manual clock with a 150 limit and 10 poll. It should check that one sleep is counted when the done bit is already set. It should also check that the timeout lands after 150 and no later than 160, one poll past the limit at most. The test has to restore the clock with fnSetClock(nullptr) afterwards. Similar manual-clock tests for the TWX retries are probably worth adding.